DateTimeToSeconds already returns 0 for non-finite input. For a finite but huge value, such as 1e300, it casts the product straight to int64_t. That is undefined behaviour, and fuzzers or bad stored data can reach it. Such inputs should give a defined, clamped result with the right sign.

Right now DateTimeToSeconds returns 0 when the input is not finite. Otherwise it returns static_cast<int64_t>(dt * 86400.0). If dt is huge, for example 1e300, the product is far outside int64_t's range. In C++ that conversion is undefined, so the result can be garbage or even negative, and sanitizers will flag it. A garbage date stored in a settings file could probably get here. I will compute the seconds value once and compare it to a bound. If it is at or above 9.0e18, I return 9000000000000000000. If it is at or below -9.0e18, I return the negative of that. I pick a round limit below INT64_MAX rather than INT64_MAX itself. Comparing a double against 2^63 is exactly the edge where rounding mistakes creep in, and 9e18 converts exactly and is far beyond any real date.

The existing test that checks seconds do not wrap after 2036 should still pass. I will add two assertions to it. DateTimeToSeconds(1e300) must be positive, which shows it is clamped and not wrapped. std::nan("") must still give 0, so the test file needs <cmath>. A check for the negative side could be added too.